The export selection code spells every table and key column as a loose string literal: "pap_tran", "TR_NO", "pap_lab.TRAN_NO", "pop_tran.POP_NO" and so on. A typo, or a column renamed in the schema, compiles cleanly and only fails at runtime in a query. The other exchange code is moving to a single typed description of the database schema. The export table definitions should name their tables and columns through that same source.

Today `exportTable` builds five static `ExportTable` values, one per `ExchangeKind`, each from three `QStringLiteral`s: the table name, a key column, and a table-qualified column. The cytology entry is an odd one. It pairs `pap_lab` and the bare key "TR_NO" with the qualified "pap_lab.TRAN_NO", so its two column fields name different columns. That looks deliberate, and I have to keep it exactly. Nothing checks these strings against the schema. Other files in this refactor already include "records/Schema.h" and use `db::pap_tran::TR_NO`, `db::pap_lab::TR_NO`, `db::pop_tran::POP_NO` and similar, so I will do the same here.

I will replace each literal with the schema constant: the table's `table`, the key column, and `.qualified()` on the column that used to be written out with its table prefix. Cyto keeps `db::pap_lab::TR_NO` as the key and `db::pap_lab::TRAN_NO.qualified()` as the qualified field. I am assuming schema columns convert to `QString` the way `ExportTable` expects, as they do when used as `QString` in the other files. I still need to confirm that `qualified()` produces "table.COLUMN" with the same spelling and case as before, because any SQL built from these values depends on it. The `ofKind` dispatch stays untouched. A test should check, for every `ExchangeKind`, that all three fields match the old strings character for character, with the cyto pairing of TR_NO and TRAN_NO checked explicitly.